The NSView documentation comment says bounds always have origin (0, 0). That is no longer true once a clip view scrolls its content by moving its bounds origin. The comment should describe this exception so readers don't rely on a fixed zero origin.

The header comment for NSView currently says frames are in the superview's coordinates. It also says bounds are the view's own coordinates, with origin (0, 0) and the frame's size. That fits plain views, but a clip view scrolls by shifting its bounds origin. For a clip view the stated invariant is wrong, and anyone writing hit-testing or drawing code from this comment would misplace points. Rather than rewrite the whole bounds description or add a separate paragraph for the clip view, I am adding a short parenthetical beside the origin claim. The rest of the contract stays as it is: bounds size equals frame size, sizes are stored as given, a zero-area frame holds no point, and the alpha handling is unchanged. I only reflow the paragraph to fit the new words. The clip view's own scrolling behaviour probably needs a look in its own section and tests, to check that a nonzero bounds origin is exercised.